Calls that other threads hand to the controller's main thread go through Qt's blocking queued invocation. A call still queued when the controller is destroyed has no defined fate. The HTTP server's shutdown also has to flush Qt meta-call events by hand. Queued cross-thread calls should be owned by the controller and dropped with it, and shutdown should be able to run the waiting calls directly.

Today RunOnMainThread runs the task at once when the caller is already on the controller's thread. Otherwise it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and captures any exception so it can be raised again in the calling thread. THTTPServer's destructor works around the stopped event loop by calling QCoreApplication::sendPostedEvents on the controller with QEvent::MetaCall. That couples it to how the controller queues its calls, and nothing states what happens to a waiting call when the controller goes away. The DLS drawer has the same kind of main-thread step hand-off. It gets a TaskPoster too, which probably points to a shared helper in platform/TaskPoster.h.

I'll give TMainControl a TaskPoster member, handOff_, constructed with this as its parent, so it follows the controller to its thread. RunOnMainThread becomes handOff_.RunAndWait(task). I'll add a public RunPendingCalls that asserts the main thread and runs handOff_.RunPending(). The server destructor calls that instead of the posted-events call. I'm extending the header comment: a task still waiting when the controller is destroyed never runs. The member is declared last, so it is destroyed first. Before the change lands, I need to confirm that RunAndWait keeps rethrowing exceptions in the caller, and that a waiter blocked on a dropped task is released rather than left waiting forever. Tests should pin down four things: direct execution on the main thread, exception propagation from another thread, RunPendingCalls draining waiting calls, and drop-on-destruction.